The copyright box is made at program start-up, and it builds all of its controls then, including reading the copyright text, even though most sessions never open it. That slows start-up. The instance created at start-up should delay building its controls until it is first shown. Once shown, it must look and behave exactly like a box opened from the copyright link.

Today the TCopyrightForm constructor does everything at once: it sets the object name and title, builds the labels, the links, the rich text control and the button, and loads the copyright text. So the instance the entry point makes pays that whole cost before anyone asks to see it. The search dialog, the message form and the entry editor get the same treatment, with a StartupInstance tag constructor. I move the body into a MakeControls function. The plain constructor calls it. The tagged one sets only the object name, so lookups by name still work before the box is shown. I override setVisible to build the controls the first time the box is made visible. I chose setVisible rather than showEvent because geometry and flags then exist before the window maps, and show() and exec() both route through it.

The control pointers must start as nullptr so callers and tests can tell that nothing is built yet. The test writes the shipped copyright file into a folder and makes a start-up instance. It checks the object name, checks that CopyrightRTF is null, and after show checks that CopyrightRTF exists and the title is "Norvika". It then compares size, window flags and ChildGeometries against a box made the ordinary way.